On the pay slip, the additional health line's label (with or without the "(Plan AUGE)" suffix) is decided by its own comparison in binary doubles. Now that pay amounts are exact, the label can disagree with the amount the engine charged. The slip must follow the engine's decision.

When building the slip lines for `TipoLinea::AdicionalSalud`, `ArmaLineas` decides whether there is a plan with its own rule. A plan counts if `ISA_PESOS` or `ISA_VALUF` is positive and either `ISA_PESOS` or `ISA_VALUF * ValorUF` exceeds `CotizacionSaludLegal`. In `cotizacionSalud` the engine now works in `Exacto`. It takes the plan in UF times the cap's unit value, which may be `ValorUF2` under Previred code "00", and a UF plan replaces the peso amount instead of being OR'ed with it. So a plan in UF that lands on the legal amount to the peso, a product that rounds just above it in binary, or an employee with both fields set can get a label that contradicts the charged amount.

I don't want to patch the inline test. I'd rather ask the payroll side one question, `nomina::AdicionalDelPlan(e, datos.Parametros, legal)`, so the slip and the computation cannot drift apart. That routine probably needs to build the plan exactly, the way `cotizacionSalud` does, and its exact form still needs a look. A test should check that the label agrees with whether the engine computes an additional above the legal amount, covering a UF plan exactly at the legal amount and one just above it.